The three configuration calls, FT_EE_ReadConfig, FT_EE_WriteConfig and FT_EE_ReadECC, each repeat the same steps. Each looks up the handle, refuses devices other than the FT232H and FT-X series, checks the caller's output pointer and issues the control request. These copies can drift apart, and then one call would answer an odd input differently from the others. I want one shared path for these calls so they cannot diverge. What callers see must not change: the same status codes, checked in the same order, and the same data returned.

Today config_device only checks that the handle is open and that the device type is FTDEV_DEVICE_232H or FTDEV_DEVICE_X_SERIES. Each caller then does the rest on its own. ReadConfig and ReadECC test their output pointer for null and return FTDEV_INVALID_PARAMETER. Then all three set up a `returned` counter and call FT_IoCtl with their own request, input and output buffers. The order of the checks matters. An unknown handle gives FTDEV_INVALID_HANDLE and an unsupported device gives FTDEV_NOT_SUPPORTED, and both win over a null pointer. A null pointer is only refused once the device is known to take the call.

I will widen config_device into config_request. It takes the request code, the input and output buffers with their sizes, and a flag saying the caller's pointer is missing. It runs the handle and type checks, then refuses on that flag, then issues FT_IoCtl itself. I considered keeping the helper as a pure gate and only moving the null check into it. That would still leave three copies of the FT_IoCtl setup. I also considered having callers test null before calling. That would reorder the checks and change which status comes back for a null pointer on a bad handle.

The flag is a bool rather than the pointer because the buffers differ. ReadECC hands FT_IoCtl a local two-byte array, not the caller's `value`, so the helper cannot infer absence from `out`. WriteConfig has no output at all and passes nullptr with size 0, so it passes false. ReadECC keeps its own after-step: on FTDEV_OK it assembles the 16-bit value with out[0] as the low byte and out[1] as the high byte. It only writes through `value` on success, and success cannot happen when the pointer was null. Everything stays inside `guarded`, as before.

A test should pin down the following. With a null `value` and a closed handle, FTDEV_INVALID_HANDLE comes back. With a null `value` on an unsupported device, FTDEV_NOT_SUPPORTED comes back. With a null `value` on an FT232H or FT-X device, FTDEV_INVALID_PARAMETER comes back and no control request goes out. ReadConfig returns the single byte, WriteConfig sends address then value, and ReadECC combines its two bytes low-first. The record and user-area code elsewhere is getting similar de-duplication, and those paths probably want the same order-preserving checks.